The bench can store each round's record in a history file with --history, but nothing reads that file back in a form a person can check. Today the only options are reading raw bytes or re-running the bench against a meter. I want `qx7540pm-bench decode FILE...` to print each stored record's data identifier, time stamp and 37 values, matching what the rounds reported when they were stored. A file whose last record is cut short should still show its whole records and say where the leftover bytes are. A missing file should fail clearly, with no output.

The bench polls either a real meter or its built-in simulated one. With --history it appends each round's stored record to a file, and with --json it prints one object per round carrying the record as hex and the 37-value snapshot. Nothing turns a history file back into values. The main entry parses only the bench options and then calls run. The footer lists exit codes, including 4 for a settings, cache, history, csv or profile file. A decode subcommand is the natural addition: the bench already knows how to load the plug-in, and the plug-in is what interprets a record.

I plan to register a decode subcommand alongside the bench options, allow at most one subcommand, and skip check_bench_options when decode runs, since the polling options do not apply. The plug-in path should be shared with the bench. If it is empty, decode falls back to default_plugin_path, as the bench probably does. Decoding through the loaded plug-in, rather than parsing record bytes in the bench, keeps a single definition of the layout and produces exactly the values a round would show. The footer should gain a line pointing to `qx7540pm-bench decode FILE...`.

Each output line needs to identify the record: the file, its index, the data identifier, the stamp and the values. The values must equal the round's snapshot. The identifier and stamp come from the record bytes themselves, because the device re-stamps a record it loads, so the stamp cannot be taken from a later read. The test helpers take the identifier from bytes 0 to 3 in host order. They take the stamp from bytes 84 to 90: a two-byte year, then month, day, hour, minute and second. The test compares these against the hex each round printed. The rounds run 1100 ms apart so that every record has its own stamp and every 801 text is rendered separately. Otherwise identical neighbours could hide an off-by-one in the index.

Edge cases come next. If the file length is not a whole number of records, decode still prints the complete records but exits with the input-file error code and reports the leftover bytes by count and offset. With three records and ten stray bytes, the message should read "10 bytes at offset 273". A file that cannot be opened exits with the same code, names the file in the error, and prints nothing on standard output.

The test runs three rounds with --history and then decodes the file. It asserts exit ok and three JSON lines whose file, index, data_id, stamp and values match the rounds. It then appends ten bytes and decodes again: the same three lines, the input exit code and the offset message. Finally it decodes a missing file and checks the exit code, that the name appears in the error, and that standard output is empty. The test file gains cstdint and cstdio for the helpers.